When the device settings window is opened from the print dialog and the print dialog is then cancelled, the settings window disappears along with it. The settings window should stay open on its own after the print dialog closes, so the user can finish changing settings without starting over.

Right now `einmal` creates each single-instance window with `QApplication::activeWindow()` as its parent. When the print dialog is active, that makes the settings window its child. Cancelling the print dialog schedules it for deletion, and its children are deleted with it. I'll add a small helper in the anonymous namespace that finds the top-level widget named "MDIForm1". `einmal` will use it as the parent, and `Zeige_Kopfpanel` can share the same lookup. If no frame exists, for example in a standalone test setup, I still fall back to the active window. I prefer the frame over creating parentless windows because it keeps the windows owned by and stacked over the main form.

Since these windows can now be children of the frame, `Frminfo` may be destroyed while the frame itself is being torn down. Its destructor calls `Zeige_Kopfpanel(true)`, which would then search a frame that is half destroyed. I'll drop the destructor and rely on `closeEvent`, which already shows the panel again. That also means the header declaration goes. The test should click "cmdprändern" and find the visible "frmGerätEinst". Then it should cancel the print dialog, flush deferred deletes, and check that the settings window still exists and is visible.